The command-line converter cannot do the XF conversions that the core already offers. A user with an XF karaoke song has two gaps today. They cannot have XF style messages (chords, rehearsal and phrase marks, guide data) written out as text and marker events. They also cannot have the XF karaoke lyrics written out as lyric events. To get that they have to go through the core some other way. The command line should accept options for both conversions and work in every output format and type. It should produce exactly what the core would produce for the same request.

The help for the format option should also say what happens to a format 2 song. Bad option combinations should be reported as usage errors, not as failed conversions. When the options asked for something that had nothing to convert, the user should be told so.

Today RunCli works out the write options by itself. It reads the song's format from MyGlobal::gMThd and picks the output format: an explicit -f, else 1 with --by-channel, else the song's own format, with -1 for anything else. It turns reConstruct on for --by-channel or when a format 0 song is split into format 1. This duplicates a decision the core also has to make. Adding XF text and lyrics on top of it would grow a second copy of the rules, and that copy could drift from what the core does.

So I'll stop building WriteOptions by hand. The command line will fill a request that says only what the user asked for: the file type, the format (-1 when not given), by-channel, xf-text and lyrics. It hands that to the core's ResolveOutput, which returns the WriteOptions or an explanation of why the request can't be met. Any other front end can then share the same rules, and a test can compare the command line against the core directly. The two new options are plain flags, --xf-text and --lyrics. I'll also extend the help for -f to describe format 2: the song keeps its tracks, merges into format 0, or becomes format 1 with --by-channel.

When ResolveOutput refuses, the message should carry the file name. It should also carry the usage exit status rather than 1. Since there may be several inputs, the per-input status has to stop overwriting. I'll take the maximum of the statuses throughout, so a later read failure cannot lower a usage status set earlier. Read failures, same-file refusals and write failures all go through the same max.

After a successful write, the converter can report conversions the user asked for that found nothing to convert. I'll show each of those as a note dialog rather than an error, so the exit status stays zero.

Format 0 with lyrics appends lyric events to the end of the list, which probably leaves it as two sorted runs. The sort gets a cheaper in-place merge for that case. The core also resets its conversion counts in Prepare. Those changes belong to the core, not here.

The tests should check three things. First, the golden documents for an XF karaoke example: without options, and with --xf-text --lyrics in the default format and in format 0. Second, a sweep over both types, every format choice and each non-empty combination of the two flags, on an example file and on a generated karaoke song. Each run should exit 0 with no errors and give the same output as the core for the same request.